The history file is written a little at a time. If a run stops mid-write, the file can end in half a line. Today the loader probably treats that fragment as a real entry. The next run then appends straight onto it, fusing a broken entry with a new one.

Loading should ignore an unterminated last line. The next write should start on a fresh line. Each batch of new entries should land in the file whole or not at all, so history lookups never match against corrupted text.

`THistory::LoadFromFile` currently hands the whole job to `platform::LoadLines`. That call has no way to report whether the file ended with a line break, so a trailing fragment almost certainly comes back as an ordinary entry. Nothing records that the file was left mid-line either. I plan to read the raw bytes with `platform::ReadFile` and split them myself. CR LF, LF and a lone CR each end a line, and empty lines stay as empty entries. Any text after the last line end is a write that was cut short: I drop it and set `ends_mid_line_`, which `EndsMidLine()` exposes. A file whose last byte is a lone CR still ends cleanly, because the CR LF pairing is checked only when another byte follows.

For writing, I add `AppendHistoryEntries`. It joins every entry with its CR LF into one buffer, putting a CR LF in front when the caller passes the mid-line flag, and sends it through `platform::OpenAppendFile` as a single `Append`. A short write is rolled back by the platform layer, so only a file that cannot be opened or `kFailed` throws, with `texts::kCannotWrite`. `kWrittenNotFlushed` counts as success, because the bytes are already in the file and the next run will read them. An empty list returns without opening the file. Callers that save history still need a look so they pass `EndsMidLine()` through.

Tests should pin down:
- "a\r\nb" loads as one entry with the flag set.
- Blank lines survive as empty entries.
- Mixed line ends split correctly.
- The leading CR LF is written only when asked for.